Two source files each define their own colour `blend` with the same signature but different behaviour: one interpolates smoothly, the other snaps the share to shading steps first. Having the same name mean different things is confusing, and it invites clashes if these sources are ever built together. Several preview files also each define a constant called `collar`. I want one shared smooth blend, a clearly distinct stepped variant, and distinct collar names, with every picture drawn exactly as before.

Here `blend` sits in the anonymous namespace and linearly interpolates red, green and blue by `share`; `litColour` uses it for the cylinder shading. The solid-drawing code has its own `blend` that clamps `share` to 0..1, rounds it to `shadeSteps`, then does the same interpolation. I could rename one copy and keep both bodies, but that leaves the interpolation written twice. Instead I'll move the plain `blend` out of the anonymous namespace and declare it in the shared header next to `emptyDuctPicture`. The solid code then gets a distinctly named stepped wrapper that clamps, rounds and calls `blend`, so its colours stay the same. Both face-brush calls in `Solid::draw` have to use the wrapper.

The plain `blend` does not clamp. That is fine for `litColour`, since (1 + cos)/2 stays within 0..1, but callers elsewhere should keep the share in range. Separately, the tee, straight-fitting and elbow previews each have a `collar` constant. I'll rename them after their fitting so they cannot collide either. A test should pin down that `blend` returns `from` at 0, `to` at 1 and the midpoint at 0.5. It should also check that the stepped wrapper clamps out-of-range shares and rounds to the nearest step.